The sources do not match the project's formatting style. Single-line function bodies, over-long lines and hand-wrapped argument lists differ from what the formatter produces. That makes formatting checks fail and adds whitespace churn to real changes. The wanted outcome is that every file conforms, with no change in behaviour.

In this scroll bar file there are two mismatches. The anonymous-namespace helper `nearest` has its body on the same line as its signature, and the formatter wants it expanded over several lines. In `CVScrollBar::Draw`, the `DrawImage` call for the down arrow wraps early and puts `rect.left` on the second line, even though it fits on the first. The up-arrow call just above already keeps `rect.left` on the first line. Both are whitespace-only fixes. The conversion `value + 0.5` cast to int and the draw coordinates stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit only the files I happen to notice. Other files have the same pattern: brace-on-one-line functions, lines over the column limit, misaligned table initialisers, and lambdas passed to `invokeMethod`. One pass keeps everything consistent. There is no behaviour to test. The check that matters is that a formatting dry-run reports no differences and the build still compiles cleanly.